The grid keeps a long list's rows in an ordinary heap vector. For very large results, that array lives in small pages next to the row store's data. The grid's row array should be held in large pages like the row store's big arrays. That cuts page-table and TLB cost on long lists and makes the memory counted with the other large allocations.

Today GridObject::Impl keeps its rows as a plain std::vector of grid::GridRow. The row store beside it is moving its blocks and row index onto large-page buffers and allocators from the LargeAllocation header. The benchmark's held-memory figure will add the mapped large-page bytes to the heap count. Left as it is, the grid's row vector would stay on the heap. For a list of hundreds of thousands of rows that is a big contiguous array still in small pages. It would also be counted apart from the rest. The allocator gives small requests to the heap anyway, so a short list costs nothing extra.

I'll define one alias, GridRows, as a vector of GridRow using LargeAllocator, and use it for Impl::rows. The alias, rather than spelling out the allocator in each place, matters because the vector type now differs from std::vector<GridRow>. doSort builds a sorted vector and probably swaps or moves it into rows, so it must use the same alias. I still need to check for any other place that assigns a std::vector<GridRow> to rows. The tests should pin that large arrays come page-aligned, are counted while held, and come back to the baseline after release.